The document window publishes every widget it owns (edits, labels, combo boxes, menu actions, the autocomplete list, the row list) as public members. Anything can reach in and poke a control directly, and the tests do exactly that. The window's surface is therefore huge, and any rename or rework of a control ripples outward. I want the controls to become a private detail of the window, reachable only by the window's own code. Tests should find the widgets and actions they check by object name. Users should see no change in behaviour.

Today `TfrmDocument` holds each control as a plain member. `lvAutocomplete`, `edtClientName`, `edtClientEIK`, `imgVIES` and the rest are built in `buildControls` and used by bare name throughout the window's source files. The tests read `m_window->FRows`, `m_window->lblSumValue`, `m_window->N51` and similar. Two helper filters also reach straight into the window through these public members. In the autocomplete file, `AutocompleteFilter::eventFilter` compares `watched` against `m_window->lvAutocomplete`. In the client block, `ClientKeyFilter` compares against `edtClientName` and `edtClientEIK`.

I plan to gather the controls into a separate holder that the window owns through a `ui` pointer. The holder gets its own header, and only the window's implementation files include it. The constructor creates the holder with `std::make_unique`, and `buildControls` fills it instead of filling members. This is preferable to simply making the existing members private. A private block would still sit in the public header, so every includer would still see all the widget types, and each rename would still touch the header. With a separate holder, the header shrinks to a forward declaration and a pointer.

The awkward part is the two event filters. They are not members of the window, yet they need the controls. I intend to grant them access from the class. A class defined inside an anonymous namespace in a .cpp file is a different entity from anything a header can name, so the friend grant would not reach it. That means `AutocompleteFilter` and `ClientKeyFilter` have to move out to namespace scope. For the autocomplete file, I close the anonymous namespace before the filter and reopen it afterwards, so `autocompleteFilter` and the other file-local helpers stay local. In the client block, `isEnterKey` remains in the anonymous namespace and the filter follows it. The closing brace that used to come after the filter goes away.

Everything else in these files is a mechanical rename: every `lvAutocomplete` becomes `ui->lvAutocomplete`. I need to keep every condition exactly as it is. The `tagOf(...) != 1` check in `RowNameExit`, the `17 * items.size() + 33` height, the `std::max(745, ...)` width and the `ListLeft` placement must stay untouched. So must the rule in `RowNameReturn` that takes the choice only when there is exactly one item. `SetupAutocomplete` still resets the tag property to 0 and sets the column count and headers. `parentWidget()` still gives the area used for mapping the row's name edit. The other window source files, the client block and the constructor and builder, need the same treatment. Any other file that names a control directly will also need a look.

The tests can no longer touch members. I'll give them a helper that finds a child by object name and type, plus a helper that returns the row frames. This depends on every control having a stable object name, and the builders already pass one, for example `label("lblClientEIK", ...)`. For menu actions such as `N51` and `miPricesWithVAT`, I need to confirm their object names are set too, because otherwise the lookup finds nothing.

The existing row-list tests become the pin. The typed-row totals ("27,00", "5,40", "32,40"), the VAT-rate table, and the limit where `N51` and `N101` refuse, `N11` adds one row and `AddRows(2)` brings the count to 100, with the add-row image hidden at the end, must all pass unchanged through the name-based lookups. The lookup helper should fail loudly on a missing name, so that a control that loses its object name cannot slip through as a null pointer. The autocomplete keyboard and click paths should also be exercised, to show the filter still recognises the list now that the widgets are reached through the holder.